When a drawn map sits inside a plain margin, anything drawn on that margin by itself, such as a framed title, a legend or a scale bar, is currently traced as a region of the map. It should be left out and treated like the margin around it. This matters because these stray regions pollute the traced result with land that does not exist. It only applies when a margin colour was actually found.

MergeSpecks currently folds every component under MinArea into the neighbour it shares the longest border with, smallest first. Contacts records each component's neighbours by id and border length. Parent is then resolved into a root for every id. A framed title on the margin is large enough to survive the speck pass. Its only neighbour is the margin, which I take to be the Void component. So it stays a root and becomes a region. The telling sign is that after merging, such a component touches nothing but Void.

I'll add a pass after the speck loop and before roots are resolved. Any component that is still its own parent and has exactly one contact, Void, gets its Parent set to Void and counts toward Merged. This relies on Contacts having been kept up to date as specks merged, which I should confirm in the loop. A real country touching only the sea would also match this test. That is why the pass runs only when PartitionPicture has found a margin colour, and I'll pass Result.MarginColor >= 0 in as a new Margin argument rather than guessing inside MergeSpecks. Components wholly enclosed by one land region are untouched, because their contact is that region and not Void. The test should put a framed title on the margin of the drawn-map fixture and check that the existing assertions still hold, meaning no extra region appears.